Gameplay code reaches into the shell, enemies, stages and player directories for shared headers: options, score, the picture catalogue, pools, bosses and homing. Those dependencies point the wrong way. Gameplay headers should live under a single game area, so gameplay code stops depending on the shell and the layering stays clean.

This file includes enemies/gunships.h and enemies/side_crossers.h, player/homing.h, and several shell headers: options, picture_catalogue, pool_reset and score. Only two of its includes, game/aim.h and game/whole_pixels.h, already live under game/. A gameplay file that needs shell headers for score or pictures ties the game layer to the front end. The shared pieces are moving into game/, with the enemy pools under game/pools/ and bosses in game/bosses.h. So I repoint every include here, re-sort the block alphabetically, and move the stray out-of-order whole_pixels line into place.

Here, shell/pool_reset.h becomes game/parking.h instead of a renamed game/pool_reset.h. That suggests this file only uses a parking helper, while the tests and ResetNewGame still include game/pool_reset.h. I need to check which symbols this file actually calls before trusting that split. The same edit has to land in every sibling file, in the tests and in the build's source lists. A plain build is the test: a missing or stale path fails to compile. Behaviour should be unchanged.